Each UI test fixture creates its own scratch directory by hand, with a hard-coded /tmp template and its own removal in TearDown. The text viewer tests should use one shared way to get a temporary directory that is cleaned up automatically. This keeps the fixtures short and consistent.

Today the TextViewer fixture's SetUp calls mkdtemp on "/tmp/tabulon-viewer-XXXXXX", asserts it succeeded and stores the result in dir. TearDown then calls remove_all on it. The window, LOV and console fixtures repeat the same pattern with their own prefixes, and some also call setenv directly. Rather than patching each copy, I am moving all of them to a shared temp-directory helper in ../base/TempDir.h. It owns the directory for its lifetime, so cleanup happens when the fixture is destroyed and the TextViewer TearDown override goes away. The other fixtures also use its SetEnv, which probably restores the previous values. I still need to check that.

Member order matters here. The TempDir member has to be declared before dir, because dir is initialised from temp.Path() and that path must exist first. Write and the rest of the fixture keep using dir unchanged. With the mkdtemp call gone, SetUp only installs the Message hook. The existing viewer tests should still pass as they are. What I want them to confirm is that files written under dir can be read by the viewer and that no directory is left behind afterwards.